When the main window is resized, the scope's drawing area changes size, but the detector trace is still painted at the size the scope had when the configuration was loaded. A larger scope shows the green background, the trace and the white threshold line packed into the top-left corner, and the rest of the area is left unpainted. The scope should fill its drawing area at whatever size it has now, with the trace and threshold line stretched to match, so the display stays readable after a resize.

Today the painting works in fixed coordinates. Paint_Background fills a rectangle of scope_width + 2 by scope_height + 2. Paint_Trace draws the points exactly where the detector placed them. Display_Detector draws the threshold line at scope_height - rc_data.det_thld, running from 0 to scope_width. The detector fills scope_data for the size the scope had at configuration time, and nothing in the drawing code looks at the widget's current allocation. So when the drawing area grows with the window, the extra area never gets painted.

Rebuilding the detector's data for every new size would mean touching the detector and its buffers on each resize. The simpler way is to keep the trace as it is and scale it when painting. I'll keep two file-local factors, stretch_x and stretch_y, both starting at 1.0. Each is the allocated size divided by (scope_width + 2.0) or (scope_height + 2.0). The + 2 matches the background rectangle, so the background fills the widget exactly. The background, every trace point, and both ends and the height of the threshold line get multiplied by these factors. I'm scaling the coordinates, not calling cairo_scale, so that LINE_WIDTH stays at 1.5 pixels and is not stretched. The factors are set in on_scope_drawingarea_draw from gtk_widget_get_allocated_width and gtk_widget_get_allocated_height, just before Display_Scope. That placement leaves the early return for the blank case unchanged. A size of zero or less falls back to 1.0, so an unrealized widget cannot produce a zero or negative stretch.

Set_Scope_Stretch is declared in the header so that tests can call it without a real widget. Display_Signal probably goes through the same Paint_Background and Paint_Trace, so it should scale the same way. Any other mode that draws its own coordinates still needs a look.

A test should create a surface three times as wide and twice as high as scope_width + 2 by scope_height + 2, fill it with magenta, call Set_Scope_Stretch and Display_Scope, and check that no magenta pixel remains. It should also check that the white threshold line, at twice its unscaled height, reaches near the right edge, and that the trace appears in the right third near the bottom. The existing tests still use 1:1 painting, which keeps their expected pixels valid.